A few source files have drifted from the project's configured formatting style. Line wrapping and trailing-comment alignment are off in the draw-writing code, its header, the draws view, and the draw list tests, so running the formatter reports differences. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The draws writer builds each JSON entry inside one long `list.push_back({...})` brace list. The "bonus" member's conditional sits in a continuation indented under that opening brace. The `WriteDraws` definition and its declaration in the header break the parameter list before `last`, although `std::size_t last` fits on the first line. Elsewhere the same drift shows up: a long `Named(...)` chain and an `addTab` call in the view, a `find_if` lambda in the normaliser, a trailing comment one column off its neighbours in the view header, and test tables whose wrapping and `//` markers are out of step. None of this is wrong in behaviour. It just disagrees with what the formatter now wants.

Rather than nudging lines by hand, I'll run the project's formatter over each affected file, so every wrap and comment alignment matches what it would produce. For `WriteDraws`, the declaration and definition need the same reflow so they still read alike. The risk is only that I touch something semantic by accident. The `ordered_json` keys must keep their insertion order, "number", "date", "numbers", "bonus", with bonus null when the shape has none. No test needs to change in meaning. The existing draw list and output tests should pass with no change beyond formatting, and a formatter check over these files should then come back clean.